When depth testing is on, drawing the box reads the OpenGL matrices twice: once to decide whether the box stays before the far plane, and again when finding the part of the bottom plate hidden under the board. It also always reads the viewport, even when no hidden part is found. The viewport and the hidden rectangle travel as two separate arrays with separate nullable pointers, so they can drift apart. I want the box to read this state once per draw, keep the viewport and rectangle together, and render exactly the same picture as today.

Today CBox::Draw builds a temporary CViewVolume only to call IsBoxBeforeFar. On the depth-tested path it then calls glGetIntegerv for the viewport and hands it to FindPlateUnderBoard, which builds a second CViewVolume of its own. It then checks whether the plane at fHighest is seen from above and whether the box lies beyond the near plane. Only inside the corner loop does it reject a board whose inset half-extents fX or fZ are not positive. The viewport and the result rectangle then go to DrawFaces as a GLint pointer and an int pointer with separate null defaults, and on to DrawFaceAround as v and r.

So each depth-tested draw constructs two view volumes, and each construction probably reads GL state. The viewport read is also wasted whenever no gap turns out to exist. Passing the viewport and the rectangle as two loose pointers lets a caller give one without the other, and nothing ties the rectangle to the viewport it was computed in.

I will construct one const CViewVolume at the top of the depth-tested decision and pass it by reference into FindPlateUnderBoard. That reuse is valid only if the matrices are unchanged when the plate gap is computed. The children, drawn through ISceneNode::Draw, should leave the matrices as they found them. I expect that holds, but the child nodes' Draw methods still need a look to confirm they push and pop or otherwise restore them, and I will note the assumption where the view is built. The alternative of fetching the state lazily inside each helper would keep the duplication. Caching it on the node would be stale across frames. One local value per draw is the narrowest fix.

To bind the viewport to the rectangle I will bundle them in a small struct, SPlateGap. FindPlateUnderBoard fills it, and DrawFaces and DrawFaceAround take it whole. DrawFaces then needs a single optional pointer instead of two. Inside FindPlateUnderBoard I will move the fX/fZ test ahead of the view queries, since it costs nothing and makes the loop simpler. The viewport is read only once those checks pass, just before the corners are projected through ToWindow. On an early false return the rectangle is left unset, and on the final one it is empty, which is fine because the caller passes the gap on only when the result is true.

Edge cases to keep intact: a board small enough that UNDER_BOARD_INSET leaves fX or fZ at or below zero still yields no gap, as the loop did on its first pass. A camera below fHighest, or a near plane cutting the box, still yields none. A rectangle that rounds to empty still fails the final x0 < x1 and y0 < y1 check. The path without depth testing, or where the box reaches the far plane, still draws faces in the tree's order without a gap.

A test should render scenes and compare them with the current output. The cases are a normal board viewed from above, a tiny board, a view from below, and a box crossing the near or far plane. The scissored plate bands must cover the viewport minus exactly the same rectangle as before. Where GL calls can be counted, the matrix reads per box draw should drop and the viewport should be read only once the fX/fZ, view-from-above and near-plane checks pass.